`tervis-cli status --prometheus` can hang without end on a multiplexer that keeps answering but never sends what the status walk waits for: the slot and alarm reports, or the records of a unit's information polls. The walk should give up on such a wait the way the exporter already does. It should still print a page: link up when the slots came, and without the CPU figures or units whose records never arrived. A device that is silent should still give a page reporting the link down.

In `PrometheusStatus` every wait is a bare `c.Pump` on a predicate. It returns only when the predicate comes true or the device stops answering. A device that keeps answering other polls, for example after a remote address is selected, keeps the walk running for ever. The exporter already bounds a selection by `kAnswersPerSelection` answers, three full poll rounds. That constant is private to the exporter, so I move it next to `TMuxSample`, where the CLI can share it rather than copy the number.

I wrap `c.Pump` in one local helper. It notes `AnswersReceived()` at the start and stops once `done()` holds or more than `kAnswersPerSelection` answers have come since then. It returns whether the device was still answering. In a side variable it records whether `done()` actually came true, which is false when the device went quiet. The callers then have to tell three outcomes apart: silent, answering but incomplete, and complete. For the link, I count it up if the device answered and at least two slot reports arrived, even if no alarm report did. I take the alarm word together with the slot status, before any unit is selected. The CPU status and each captured unit are only kept when their records came. A unit that never completes is left out, but the walk goes on. Once the slots have come, only silence ends it with the link down.

The test should cover the CLI itself. One case uses a simulator reached through a remote address: the page shows the link up and the remote board and alarm lines, not the local board, and passes promtool. The other uses a silent simulator: exit status 3, `tervis_link_up` 0, no board lines. A case with an answering device whose selection never completes would also be worth adding.